Evaluating script expressions is slower than it needs to be. Only a binary operator's direct number operands are read without a nested call to evaluate. Name operands, and anything under a unary or random node, always go through a full recursive call that threads the script and hooks along each time. Expressions in scripts are mostly small trees of numbers and variable names, so this overhead shows up on hot paths. I want operands that are plain numbers or names read directly wherever they appear, with exactly the same results as today. That includes null operands evaluating to zero.

Today `evaluate` switches on the node kind. For `Binary` it uses a small `operand` helper that short-circuits only `ExprKind::Number` and otherwise calls back into `evaluate`. `Unary` and `Random` skip the helper and call `evaluate` on their children directly. So a name operand always costs a full recursive call, which re-checks for null, switches again, and passes `script` and `hooks` through once more. Number operands under unary minus or `random` also miss the fast path.

I want to bundle `script` and `hooks` into a small walker struct so they stop travelling as arguments. Its `operand` method handles null (0), numbers and names inline and only calls `node` for operator nodes. Every child read, whether binary, unary or random, goes through that one `operand`, so all three kinds get the fast path. I could instead widen the existing free `operand` to handle names and route unary and random through it. That would still leave the triple of parameters on every call and keep two entry points that both have to handle every kind. The struct keeps one dispatch point. `evaluate` then just builds the walker and calls `operand`, which keeps the null-returns-0 behaviour.

The semantics must not move. `Not` gives 1 for zero and 0 otherwise, and other unary ops negate. `Random` must still evaluate `low` before `high`, and binary left before right, because `lookupName` or hooks may have side effects. The `Number` and `Name` cases stay in `node` so the switch is complete, and `Binary` breaks out of it to the shared tail. Tests should cover null expressions, bare numbers and names, nested unary over names, `Not` on zero and nonzero, random with name bounds, and deep binary trees. Each should produce the same values as before.